Opening the quick-look preview on a large capture, such as a 4K screenshot, is sluggish. The window's first frame waits until the full image has been read from disk and decoded. The preview should appear at once showing the capture's thumbnail, then switch to the full-resolution image as soon as it is available. The UI should never stall on the read.

Today QuickLookPreviewView::refresh hands the full image from current->image() to PreviewMediaView::setImage on the GUI thread. That call probably reads and decodes the file, so a big capture blocks the first paint. I'll add a second setImage overload. It takes a placeholder image plus a loader callable, shows the placeholder immediately, and runs the loader with QtConcurrent::run. The result is delivered back to the widget's thread through .then(this, ...). I'd rather do this than make CaptureItem cache decoded images, because the view then decides when to block, and the plain setImage still serves callers that already have the image. In refresh I copy the CaptureItem into the lambda so the worker never touches the live list.

There are a few edge cases. The user can step to another capture while a load is still running, so a generation counter is bumped on every setImage call, and a stale result is dropped. A null result means the read failed, and in that case the thumbnail stays. The widget may be destroyed mid-load, which the QPointer guard handles. I'll also expose hasFullImage(). A test should check that the placeholder is shown first and the full image arrives later, that a superseded load never overwrites a newer image, and that a failed load keeps the placeholder.